The document has no working commands for its labels: "Свойства меток", "Удалить метки" and "Переход к метке" do nothing. Users need to edit label properties, delete labels and jump to a label. These menu items should be enabled only when labels exist.

Today the document dialog interface offers only ChooseSessionToOpen, so the document has no way to ask the UI for the three label dialogs. I am adding three virtual methods to DocumentDialogs. EditLabelRecords works on an array of LabelRecord with a starting index and returns true on OK. ChooseLabelsToDelete and ChooseLabelToGoTo take the CTavikDoc itself and act on it through the label accessors. Each method gets a default body that does nothing or returns false, rather than being pure virtual, so any existing implementations of the interface still compile. Forward declarations of CTavikDoc and LabelRecord are enough here and keep the header light.

On the document side, the commands are enabled through HasLabels. After the delete and go-to dialogs, the document calls NotifyChannelsChanged and redraws the views even if the user cancelled, because the dialog may already have changed labels. OnLabelProperties goes through EditLabels(0), which still needs a look. A test should check that all three commands are disabled when there are no labels, that the default EditLabelRecords returns false, and that the views are refreshed after a cancel.